The settings sub-dialogs object still has empty stubs for opening the mixdown dialog and for starting and stopping the visualisation timer. Requesting the mixdown settings does nothing, and the visualisation never updates. Both should work through this object like the other settings dialogs do. The visualisation updates should also stop when the object is destroyed, so they do not outlive it.

Right now ShowMixdown on TSettingsSubDialogs ignores its parent argument and returns without doing anything, and StartVisTimer and StopVisTimer have empty bodies. Other entry points, such as ShowAdvancedSettings, already forward to a free function and cast the QObject owner to a QWidget with qobject_cast. I'll do the same here. ShowMixdown will forward to a global ::ShowMixdown from the mixdown form header, and the two timer methods will forward to global ::StartVisTimer and ::StopVisTimer from the vis update thread header. The member and free functions share names, so I need the :: qualifier to avoid recursion. qobject_cast gives nullptr when the parent is not a widget. That matches what ShowAdvancedSettings passes along, but I still need to check that ::ShowMixdown accepts a null parent.

The destructor should call ::StopVisTimer before it clears the SettingsWindows pointer. That way no vis update can fire against a window that is being torn down. This assumes stopping is idempotent when the timer was never started, which I still need to confirm. A test should cover a few things: start then stop, destroying the object while the timer is running so the timer stops, and calling ShowMixdown with a non-widget parent without crashing.